The test that checks that closing the program's window ends it with status zero cannot be relied on. It finds the window by the process id the window advertises, and not every window carries that property, so the test can time out even when the window is on screen. We want the test helper to find the program's window by a name it is sure to have, namely the instance name in the window's class hint, which Tk sets from the program's file name. The test then confirms that closing that window ends the program cleanly.

Today close_window_of takes a pid. It walks the root's children, skips any window that is override-redirect or not IsViewable, and reads _NET_WM_PID as a 32-bit CARDINAL through property_cardinal. It then compares that value with the pid. This only works if the client sets _NET_WM_PID, and nothing makes a Tk client do that. So the helper may never match and may wait until `limit` runs out. Even when the property is set, the value could fail to match the pid of the child we spawned, for example if the program runs behind a launcher or wrapper process.

The class hint is more dependable. Tk names the window's class after the program, so for the real program res_name is "tradutor_srt" and the class is "Tradutor_srt". I'll compare against res_name using XGetClassHint from Xutil.h. That means Xatom.h is no longer needed and can go.

The hint's strings are allocated by Xlib, so both must be freed, and each one can be null on its own. If XGetClassHint returns 0, the window simply doesn't match. The filters for override-redirect and map state stay as they are. The loop keeps the last match it finds, as it does now. The polling loop and its 50 ms sleep are unchanged.

The header's signature changes to take a std::string instance, and its comment should explain where the name comes from. Callers need updating. The closing-window test should pass "tradutor_srt" and keep checking exit status 0 and empty output.

While I'm in that test file, the #ifdef TRADUTOR_SRT guards look like they are meant to go, and the parameterised ProgramTest should list the program and the driver explicitly. Before dropping the guards I need to check that the build always defines TRADUTOR_SRT. One risk remains: a stray window from another process with the same instance name would also match. Under a test display that is probably acceptable.